The gap bound that hostile-host picks import tests accept is being raised to a few seconds, because loaded machines stall ticks that long. That leaves a frozen window thread harder to catch. For hosts that make the fetch wait out its timeout, the test should also require that the progress dialog appeared.

Right now the parameterised HostilePicksHost test runs putinpicksfromweb against each hostile host under a TransferWatch. It checks only that maxGapMs stays below kFrozenLoopMs, then checks the single ERROR prompt. kFrozenLoopMs is going from 1000 to 5000 because busy machines hold ticks back for seconds. After that, a timeout case that blocked the window thread could still finish under the bound, so the gap check alone no longer proves the loop kept running.

TransferWatch already records dialogSeen from its tick. A tick that sees the progress dialog means the window thread ran its loop while the fetch was waiting. So when GetParam().timesOut is true, I'll assert dialogSeen, with a message saying the window thread waited for the download. Hosts that fail fast may never show a dialog, so they stay on the gap check only. The sibling EveryHostileHost test gets the same guard.